A bitmap whose info header size is neither the old short form nor 40-or-more, such as 32, gets past the header check even when its bit depth is absurd. The decoder still reads it with the usual layout and allocates from it. Such files should be refused as fatal, just like ordinary headers with bad depths.

bitmap_header_fault validates width, height and bit count before the decoder allocates. Today it reads the usual 40-byte layout only when header_size is at least 40 and the file has at least 54 bytes. Any other size falls through and is "left to the decoder." The decoder, though, probably reads every header size other than the short form with the 40-byte layout. So a header size of 32 with a bit count of 2056 escapes the check while the decoder still takes that depth seriously. I want the check to match what the decoder does, so I'll drop the header_size >= 40 condition and keep only size >= 54. I'll also fix the function comment: what is now left to the decoder is a file too short for a header, not a header it does not know.

For the test, I'll copy the existing "deep" case, which has a bit count of 2056, and set byte 14 (the info size) to 32. It must be rejected as fatal, like the other cases.